When subtracting two channels on a recording with burnished dives, the depth channel's baseline offset is cleared before the derivation runs. If the derivation is then refused and no result channel is produced, the depth offset stays cleared anyway. The depth trace ends up shifted even though nothing was derived. A refused subtraction should leave the depth baseline exactly as it was, so a failed command has no visible side effects. Successful subtractions should keep working as they do today.

In BiChannel, when the mode is Subtract and BurnishDives is on, the code pushes an UndoBaseline entry for DepthSlot and sets that slot's yOffset to zero. It does this before calling DeriveChannel, because with burnished dives the offset is already part of the samples. Afterwards it only checks whether the mode is not Abs and the result slot's changed bits are set, and uses that check to decide whether to make BiChnlResult the active channel. Nothing undoes the zeroing when DeriveChannel refuses, so the offset silently stays at zero.

I will hold a reference to the depth descriptor's yOffset and save its value before the Subtract branch can touch it. After DeriveChannel, if no bits are set in the result slot's entry of result.changed.bySlot, I restore the saved value and return the result at once. Otherwise I go on as before, switching the active channel unless the mode is Abs. Restoring is simpler than moving the zeroing after the derivation, because DeriveChannel probably needs the zero offset already in place to compute a correct difference. Restoring unconditionally is harmless for Add and Abs, which never change the offset. The UndoBaseline entry pushed before the refusal still needs a look, to see whether it leaves a no-op step on the undo stack. I will also rewrap the sectionItems table in RegisterProcessCommands to two entries per row. That is only formatting.

A test should run a Subtract with BurnishDives on and a nonzero depth offset, force the derivation to be refused, and check that yOffset keeps its original value and the active channel is unchanged. A second test should cover a successful Subtract: the offset becomes zero and BiChnlResult becomes the active channel.